Every headless engine host, such as the benchmark's NullHost and the terminal host, repeats the same empty overrides of the whole IEngineHost interface. The boilerplate hides the few methods each host actually uses and has to be edited everywhere when the interface changes. Each host should state only what it observes.

NullHost in this file derives straight from IEngineHost. Its only real behaviour is ShowStepCount, which calls engine->Stop() when the step count equals stopAt. Everything else is a no-op override: ShowError, ShowInstruction, SetControlEnabled, SetRegisterPanelEnabled, SetGridEditing, PlaceArrow and ProcessEvents. SpeedPosition returns 0 and Terminating returns false. TCliHost has the same block from SetControlEnabled to Terminating. With two copies, an interface change has to be made in both places, and it is hard to see what each host really does.

I'll put a silent base class next to IEngineHost. It implements every method as an empty body, with SpeedPosition returning 0 and Terminating returning false, and NullHost derives from it. I could have left ProcessEvents or Terminating pure to force each host to choose, but both existing hosts answer them the same way, so the base supplies them too. NullHost keeps its ShowStepCount override and its engine and stopAt members, so its behaviour is unchanged. TCliHost moves onto the same base. The loop benchmark should still stop at kLoopSteps exactly as before.